When a league team has no name, messages fall back to a lowercase placeholder such as "team 5". This reads oddly next to real team names like "Lions" or "Tigers", and oddly at the start of a sentence. The fallback should read "Team 5", and the same form should appear everywhere: validation errors, requirement descriptions, conflict dialogs and CLI output.

A team is named by a lookup that returns the stored name when the index is in range and the name is not empty. Otherwise it builds "team %1" from id + 1. Every requirement description and error message gets that lowercase word. So an unnamed team shows up as "team 5 cannot play on week 2" beside "Lions". In a conflict list it reads "team 1 plays team 2", which looks like prose, not names. The fix is to capitalise the fallback in that one helper. It is the single source, so descriptions, range-check errors and the dialog text all follow. Index -1 then gives "Team 0", as it does today in lowercase. I will also update the header comment that documents the placeholder as "team N". Week wording ("week 3") stays lowercase; only the team placeholder changes.

The tests compare exact strings, so every expectation with the placeholder has to move. In this test file that means the out-of-range team case ("Team 5"), the missing-team case ("Team 0"), "Lions and Team 0 share a ground", and the unnamed-team description row. The dialog test with "Team 1 plays Team 2" and the CLI test with "Team 8 cannot play on 10/12/2026" change too. I should probably search for other literal "team " expectations I might miss.